Every spliced str result is moved into a mapping of its own, however small. For mid-sized results, for example a 15 MB result built from a 5 MB reply, this is measurably slow. Each call then faults in and clears fresh pages and gives them back when the str is freed. Such results should reuse heap pages that a previous result already has mapped, so repeated calls get faster. Large results should keep growing without copies.

Today start_with_first_piece builds the first piece, makes acc_ from it and always calls move_to_own_mapping. That resizes to kOwnMappingChars and cuts back, so the block becomes an mmap of its own and later growth goes through mremap without a copy. The cost is that every page of a fresh mapping is faulted in and zeroed on each call and unmapped when the str dies. For a result of a few megabytes this is pure overhead. If the result instead grows at the top of the heap, it grows in place, and the pages a freed result leaves there are already mapped for the next one. The own mapping only pays off past glibc's largest dynamic mmap threshold, where blocks become mappings anyway.

So I add kOwnMappingMinBytes at 32 MiB and make the move conditional on the result's total size. The total is the glue size plus the text size of each hole, in UTF-8 bytes before escaping. That bounds the code points within a few, which is close enough for a threshold. I also rewrite the header comment to explain the split. Tests should check results on both sides of the threshold for correctness. A test near the boundary would also help, to confirm nothing depends on the block being a mapping.